The emulated fiscal printer has nothing behind its printer graphic pages. It does not answer the commands that program, delete, show, hide, read back and checksum graphics, it has no graphic header, and it cannot list the programmed graphic numbers. Operators who open these pages get no working counterpart to test against. The emulator should take and remember graphics and a graphic header, keep them when its state is saved and reloaded, answer the list query, and print the shown graphics at the top of receipts, as a real printer does.

The printer model header already names a section for the printer graphic pages in both the state struct and the model class, but the section is empty. The matching source file holds only an empty namespace, so "^f", "^F" and "?f" have no entries in the command table. The state therefore needs somewhere to keep things. I am adding the graphic type whose limits apply, defaulting to "KORAL [80 mm]". I am adding a map from number to graphic text, with a separate set of hidden numbers so that hiding a graphic does not throw it away. I am adding the header's file bytes and its alignment, where 0 is centre, 1 is left and 2 is right.

A graphic or header can arrive in pieces, so the model needs upload progress that survives between commands. That progress is transient, and it goes in a private member of the model rather than in the saved state. Only what is finished should persist. Public static functions turn the graphics state into JSON and back, and they plug into the existing save and load paths the same way the media section does. Loading should tolerate older state files that have no "graphics" key.

I am declaring one handler for both forms, with a flag for the long form. The header's "0^f" and "1^f" are told apart by having a single parameter in the short form. "?f" gets its own handler, and a const printing function puts the shown graphics ahead of the receipt header. Tests should pin down several things:
- a piece that arrives at the wrong position is refused;
- a header larger than the limit is refused;
- hidden graphics do not print;
- the programmed list is correct;
- the graphics survive a save and reload.
The operations dialog's tree and its empty-sheet test also need updating for the new pages.